The journal tests, the fault case and the misdirected-page case, still drive the tool's schedule in real time. Two whole cycles mean waiting minutes of wall clock for each case. They also keep their own copy of the schedule check, with a fixed two-second tolerance against times counted from the press of 开始挂机. The cycle tests have moved on to a faster-running schedule with a shared check. The journal tests should run the same way, at a few times real speed, so the suite finishes sooner. They must still confirm each load's order and timing and wait long enough for each journal line.

Today this file builds its `Session` from just the round and interval minutes, plus a collect path in the misdirected case. It checks the schedule with its own `ExpectScheduleOfTwoCycles`. That helper reads `CycleLoads` from the press and compares each load to a `Due` entry: collect at 0, channels at 6000, home at 51000, then collect at 111000, channels at 117000 and home at 162000. Every entry is measured from `pressed_at` with `EXPECT_NEAR` and `kToleranceMs` of 2000. `AwaitJournalLine` waits a raw `bound_ms`, and `kCycleBoundMs` is 150000 and `kTwoCyclesBoundMs` is 240000. With a one-minute interval and real time, each fault case sits through several minutes.

The session and the shared helpers now take a pace. The cycle tests construct their session with a `Pace`, and `ExpectSchedule` with `Step` has moved into the session code. There it scales each step's due time with `pace.Real`, uses `pace.Tolerance()`, and adds the wall-clock `kSlackMs` when waiting. `Await` is also now `WaitFor`. This file has to follow: pass a pace to every `Session`, including the misdirected case, where the pace goes before `c.collect_path`. It should drop its private check in favour of the shared one, and rename the waits.

I could keep the absolute-from-press table and just scale it, but the shared `ExpectSchedule` counts each step from the one before. So I restate the table relatively. Collect is at 0 and channels 6000 after it. Home comes 45000 after channels, since 51000 minus 6000. The next collect is 60000 later, from 111000 minus 51000. Channels again comes 6000 after that and home 45000 after channels. That reproduces the same schedule in the schedule's own milliseconds. Measuring step to step also keeps one late load from pushing every later comparison off. `CycleLoads(session, pressed_at)` stays the recorder, passed as a lambda.

The pace is 4, the same as the cycle tests. The limit is the shortest wait in a cycle, the 5 s page wait, which becomes 1.25 s of wall clock. The sample back end's loads should still end well inside that even on a busy machine, and I note this in a comment. I would not push the factor higher without checking that margin.

`kCycleBoundMs` and `kTwoCyclesBoundMs` become bounds in schedule time. So `AwaitJournalLine` now takes a `schedule_bound_ms` and converts it with `session.pace().Real(...)`. It adds `kSlackMs` on top, which covers the tool's start-up and back-end latency that don't shrink with the pace. Some waits are not schedule times at all: the window-title checks and the D-Bus notification checks, each 5000 ms. They are reactions to a journal entry that is already written, so they stay in wall-clock terms.

The test itself then pins down several things at the faster pace. The fault is journalled in cycle 1 with its verdict. The title shows 采集异常 and the notification fires, and both clear after the recovering cycle. The six loads come in order and within the pace's tolerance of their scaled due times. The history page still lists the bad cycle under the good one. The misdirected case must still see cycle 1 end within its scaled bound.